The Wine tests for the settings dialog and the port check spell out every expected caption, label, button text and tooltip as a literal English/Korean pair. The program's own texts are kept in the core text table, so the tests hold a second copy of every string. When a text changes in the program, the tests fail even though nothing is wrong, or they keep checking old wording. The tests should compare against the same text table the program uses. The two-code-page coverage should stay exactly as it is: English on 1252, Korean on 949, and Korean tooltips on both.

Right now the settings fixture has a `Say(const char* english, const char* korean)` helper. It returns one of its two arguments, picked by `GetParam().korean`. Every expected text in the dialog test goes through it as a pair of string literals: the caption, the six labels from 1029 to 1034, Save and Cancel, the interface group, and the port, IP and method labels. The eight tooltips are plain Korean literals because they are Korean in both code pages. The port-check test builds its status captions and its "COM51 port is in use / usable" sentences the same way, with the port name written straight into the sentence.

The problem is that all of this repeats texts the program already takes from `core::texts`. Those entries carry `.english` and `.korean` fields, so the tests can read them directly. The companion GUI tests and the Wine helper program are moving to that table too. The fix is to make `Say` take a `const core::Text&` and to refer to the table through a short `t` namespace alias. I'll keep `Say` as a one-liner so the map of expected texts reads as it does today.

The tooltips are `t::kTip*` entries, and the map stores them as strings as before. I need to check in `core/texts.h` that these are plain string constants and not `core::Text` pairs. Otherwise the map entries won't convert to `std::string`.

The port sentences are templates. The table holds the text with a placeholder, and the program fills in the port name. The test should do the same: run `core::FormatText` on the chosen language's `kPortInUse` or `kPortUsable` with "COM51", so it compares against what the program builds. That means including `core/format.h`. I also need to confirm that `FormatText` accepts a `const char*` format plus string arguments, which the other Wine test suggests it does. Writing the filled-in sentence by hand would keep exactly the duplication I'm removing.

There are a few edge cases. "text 2" is the shared `kButtonCancel`, not a settings-specific entry, so I have to check it reads "Cancel" / "취소(&C)" as the old literal did. Some table texts may hold more than one line, the way the connection-failed message needs `winetest::FirstLine` elsewhere. The port sentences are compared whole, so I should check in the table that they are single-line. The numeric values ("500", "5000"), the tooltip count and the list contents are not program texts, so they stay literal. This makes the test depend on the table being right, not on an independent spelling of it. I accept that, because the byte-for-byte wording is meant to live in one place. The risk is that a wrong entry in the table now passes in both the program and the test. So the table itself should still get a review whenever its wording changes.

The test should still check, in both code pages, every caption, label and button of the dialog, all eight Korean tooltips, and the held and free status pop-ups with COM51 filled in. The red and green background checks stay as they are. After the switch both parameterisations should pass unchanged. That would show the table matches what the old literals said.